The labyrinth report today prints or exports only the single results page. Once someone has compared the leakage methods, there is no way to put that comparison on paper. The program correlation, Martin-Vermes and tooth-by-tooth results, plus the cavity pressure profile, stay on screen. We want the report printer to offer printing and PDF export with the method comparison as a second page. The first page must stay exactly as it reads now. The existing print and export paths should behave as before, so that a reviewer can get one document holding both the results and how the methods agree.

Today LabyrinthReportPrinter::Print builds a high-resolution QPrinter and runs the print dialog, which can cancel. It then calls RenderLabyrinthReport with the services, case, laby data, units and an abort callback, and checks printerState for an error. ExportPdf asks the file chooser for a path from PdfRequest and calls WriteLabyrinthReportPdf. Both wrap their work in a try that turns any std::exception into Failed(). Each path is hardwired to the one-page labyrinth report, so a second page has nowhere to go.

The cheapest option would be to copy Print and ExportPdf into comparison versions that call some other render function. That copies the dialog handling, the cancel and error checks and the exception wrapping twice. I'd rather split the "what to draw" part from the "where it goes" part. The report_output header, which the printer's header will now include, already supports this: it has a ReportBody that takes a PrinterSurface, RenderReport(printer, body, abort), and WriteReportPdf(path, title, body). So I'll add private PrintBody(body, parent) and ExportBody(report_case, body) helpers. They will hold the dialog, chooser, abort lambda, printerState check and try/catch exactly as they are now. The four public methods then become thin lambdas. Print and ExportPdf call PrintLabyrinthReport. The new PrintWithComparison and ExportPdfWithComparison call PrintLabyrinthReportWithComparison from method_comparison_page.h with a MethodComparison. ExportBody still takes the case so PdfRequest can name the file. The PDF title becomes kLabyrinthReportTitle, passed in explicitly.

One thing I need to confirm is that going through a body lambda keeps the original output: the same title, the same abort-on-cancel behaviour and the same page. If PrintLabyrinthReport on a surface and RenderLabyrinthReport differ at all, the plain report would change without anyone noticing. The lambdas capture by reference. That is fine because PrintBody and ExportBody call them synchronously while the arguments are still alive. In the header I can forward-declare MethodComparison as a struct and keep its full header in the .cpp.

Callers come next. Whatever UI triggers printing probably needs a path that passes a comparison when one exists. That wiring lives elsewhere and still needs a look. The default parent of nullptr carries over to PrintWithComparison.

A test should write the plain report and the comparison report to PDF for the same case and data. To get an interesting profile it can use a gas characterised through GasEngine, raised upstream pressure and temperature, and CompareMethods. It should then check four things. The comparison PDF has exactly two pages. Its first page's text matches the plain report's first page. Page two carries "Page 2", "Leakage Methods Compared", the gamma line, the method names, the leakage and pressure column headings, and the choke note. Rasterising page two should also show both blue and red pixels, which proves the pressure plot is drawn in colour rather than left empty.